Removing a brand–type link currently takes two separate erase calls at three sites, one on the entries vector and one on the parallel partner vector. This makes it easy to erase from only one. I want removal to keep the pair in step as one operation, the same way adding a partner already does.

A brand and a device type each keep their partners in a vector that runs parallel to their entries. Adding a partner already goes through one template helper that pushes onto both vectors together. Removing a partner does not. UnlinkBrandFromType, RemoveBrandType and RemoveLibrary each call EraseAt twice at the same index, once for entries and once for brands or types. If someone later edits one of these sites and changes only one of the two calls, the vectors fall out of step, and IndexOfBrand and the entries would then point at different partners.

I'll add a removal template next to IndexOfPartner and AddPartner. It takes the partner vector, the entries vector and an index, and erases both. Then I'll use it at all three sites. Putting it in the shared header means brand→type and type→brand removal both use the same code. The erase order stays as it is now: entries first, then partners. The callers already return early or look up the position before calling, so the helper does no bounds check of its own. A test should remove a middle link and check that IndexOfBrand and IndexOfPartner still return indices whose entries match afterward.